Writing an entry to a CFP queue can fail silently. If the path or text is blank, the drive does not exist, the file cannot be opened or the write fails, nothing is written and the caller is never told. The only case that leaves any trace is text the entry check refuses, and that log line appears only while the CFP log switch is on. Callers such as message sending and the admin tool's `cfp write` need to know whether the entry landed and why not, so they can report "nothing written" and exit with a failure code instead of pretending success.

Right now WriteEntry returns void. It bails out quietly for a blank text or path, for an empty host path, and for an open or write that fails. Only an EntryTextProblem refusal gets a "Refused (path): …" line through LogCfp, and LogCfp writes only while the log switch is on. The cause is simply that the function has no channel back to its caller, so SendText and the admin command can't tell a written entry from a dropped one.

I'll make WriteEntry return host::Result and mark it [[nodiscard]] in the header, so no caller can ignore it again. Each exit gets a code and a reason. A blank path, a blank text or a refused text gives Refused. A missing drive, a failed open or a failed write gives Unavailable. Failures go through a shared cfp::Failure helper, declared in the header, which logs the "what ==>> FAILED: reason" line whatever the switch says. A failure is rare and is what people read the log for. I'd rather do it this way than just flip the existing LogCfp call to unconditional, because the reason has to reach the caller, not only the log. For open and write failures I clear errno before the open and turn it into text, with "unknown error" when it is zero. The blank-path check has to come before resolution, because with no path there is nothing to name in the message.

SendText will now return WriteEntry's result, and its own early exits will return failures too. The messaging copy and upload code follows the same pattern. I still need to check the qor tool's `cfp write` path, so that it prints "nothing written" and exits with 1. The tests should pin down three things. A refused text returns Refused and logs the new line while the log is off. A missing folder, a missing drive (Q:) and blank text each make `qor cfp write` exit with 1 and say "nothing written". Dashes that are not at the start of a line still write fine.